Step numbering and strum-slider visibility are decided in two places that disagree. The pattern page uses one set of rules, while the pattern editor keeps its own copy. That copy decides strum from single-note mode rather than the page's trigger type, and both only apply grouping when there are exactly 16 step views. I want one shared rule so both views always show the same bold numbers and strum sliders.

Today PatternPageComponent owns two static helpers. labelGroupingFor returns 3 for note lengths 2, 4, 8, 16, 32 and 64 and returns 4 otherwise. showsStrum is true when mode is 2 and the trigger type is non-zero. PatternComponent ignores these and uses its own file-local groupsByThree list with a strum test of mode 2 and not singleNotes, which is a different condition. Both callers also only set grouping when getNumStepViews() is 16. The rules are really about how the step sequencer labels and shows its steps, so they belong on StepSequencerComponent as statics, where both owners can reach them. Keeping them on the page would force the pattern component to depend on the page class. I will delete groupsByThree, make PatternComponent pass its trigger type, which probably already exists there, into showsStrum, and drop the 16-view guards. setLabelGrouping already does nothing before the views exist, and the guard wrongly skipped grouping for other view counts.

While in StepSequencerComponent, pageHasChanged builds a temporary juce::Array of step pointers only to index it. I will bind directly from patternModel->steps instead. The existing PatternPage tests should call the helpers through StepSequencerComponent. They must pin the 3-versus-4 grouping for every listed tick value and the strum truth table across mode and trigger type.